The sync configuration dialog should show the profile's source and destination folders in their own box, but only when the profile names both. If the profile has only one side, or a side has no "fullpath", the box should stay hidden instead of showing half-filled or misleading paths. When it is shown, the two labels must read exactly what the profile says. Today nothing guards this, so it can quietly regress.

SyncConf builds its form from a profile document, and the tests reach the widgets through Form(). The folder box is ctlSyncInfo, and the two paths sit in ctlFromPath and ctlToPath. The rule I want is that the box appears only when both "/from/fullpath" and "/to/fullpath" exist. The test checks presence, not content, so an empty string on both sides still counts and the box shows with empty labels. That choice is deliberate. Deciding what an empty path means belongs elsewhere, and hiding the box on it would only hide a bad profile. A "to" object without a fullpath member is not enough, and neither is a single side. The dialog-side logic probably needs a look to make sure it tests member presence rather than non-empty text.

I am writing a table-driven test. It covers an empty document, "from" only, "to" only, "from" with an empty "to" object, both sides set, and both set to empty strings. Each case constructs the dialog with no parent. Because the dialog is never shown, I check !isHidden() rather than isVisible(), since isVisible() would be false for every case. For the shown cases, the label texts must equal ProfileText on the same document, so the expected values come from the profile itself and are not copied by hand. The labels are QLabel, so the file needs that header.